The calls to detail::anyCombined in the flag-row intersection and subset checks have continuation lines that do not line up under the opening parenthesis, and one of them wraps awkwardly. I want them laid out consistently with the rest of the code, with behaviour unchanged.

In the header, intersects and is_subset_of each split their detail::anyCombined call across two lines. The second line, which holds detail::InlineLoops::Meet{}, is indented two columns past the character after the opening parenthesis, so it does not align with the first argument. In the out-of-line isSubsetLong, the call with detail::MeetInBlocks{} is wrapped inside the if condition, with return false tacked onto the end of the wrapped line. That is hard to read and is probably not what the project's formatter would produce.

I only move whitespace. Both header continuations get pulled back so they align under the first argument. In isSubsetLong, the whole call goes on one line, which probably still fits the line limit, and return false moves to its own indented line. I am not reformatting the rest of the file, so the change stays small. Nothing is renamed or reordered, so the existing intersection and subset tests should pass unchanged. A formatting check over both files is the useful thing to confirm.